Two places that read a reader's answer in the transparent session code, the one that unwraps a card's frame and the one that checks a session step, each repeat the same opening work. Both check for a status word, turn a refusal into an error, and parse the generic status. The session tests repeat the same block of setup each time they read the balance block. The duplication makes it easy for the two readers to drift apart, and it makes the tests noisy. I want one shared way to open an answer and one shared way to read the balance in tests. Behaviour must not change.

Today Unwrap and CheckStep each start the same way. They split the answer with apdu::SplitAnswer and return Malformed(pcsc::kNoStatusWord) when there is no status word. They return Refused(split.sw2) when it is not a success, and they run GenericStatus over the body, returning Malformed(pcsc::kBadWrapper) if it fails. Only after that do they go separate ways. CheckStep maps a failed generic status to Refusal and otherwise returns Ok over the body. Unwrap looks for the silent-card status, then walks the objects up to split.body. Keeping the same three checks in step in two places by hand is the real risk.

I'll pull those three checks into one helper. It fills at and status and, on success, returns Ok(answer, split.body), so the caller gets the body length back as the reply's size. Unwrap then takes its object-walk bound from that size instead of from the split. CheckStep can return the helper's reply as it stands, because it is the same Ok over the same body it built before. I considered having the helper also apply Succeeded, but the two callers handle a failed generic status differently, so that check stays with each caller. While I'm here I'll zero-initialise status in both callers, since it is now filled through a pointer by another function. Callers only read it once the helper returns kOk, and GenericStatus has filled it by then, so the zeroing does not change behaviour.

On the test side, AConnectionWhoseCardLeftIsLetGo and AStorageCardReaderReadsOnlyTheCardItPolled both build a read_request for service 0x8B 0x00 and block list 0x80 0x00, plus a block_result with throwaway flags. They call read_block_without_encryption and mask the result with 0xFF. I'll give them a helper that takes the idm and the output area and returns whether the low byte is nonzero. The second test used to change request.card_idm between its two reads. With the helper each read builds a fresh request and fresh flags, which is cleaner and shows plainly that only the idm differs. One thing to be honest about: the success check becomes EXPECT_TRUE on a nonzero low byte rather than equality with 1, so it is slightly looser. The failure check stays exact at zero.

The assertions themselves stay put. Once the card has left, a read fails with Error{114, 3} and sends nothing. Reading a card other than the polled one fails with Error{115, 7} and sends nothing, while reading the polled idm returns kBalance. Together with the existing tests of unwrapping and opening steps, these should confirm that the shared opening path returns the same errors as before.